When a palette save is given a name that names no file, such as an empty answer, ".", "..", or a folder path like "/tmp/" or "sub/..", it saves a hidden ".axp" file instead. Such names should be refused with a bad-file-name error, so no stray hidden file is ever written.

PaletteFileName takes the name the user chose and adds the ".axp" extension when it is missing. The existing table shows that ".axp" stays ".axp" and "axp" becomes "axp.axp". Going by the failure described, an empty or folder-like answer probably has nothing left to stand as the file's name and ends up as just the extension, which is how a hidden ".axp" appears. The save dialog is being changed to pass such an answer on unchanged instead of adding the default extension. That puts the check in PaletteFileName: when the chosen path names no file, it throws tabrix::rt::Error with kErrBadFileName instead of building a name. I prefer refusing over guessing a default name, because the user never named a file.

The edge cases are the empty string, "." and "..", a trailing slash, and paths that end in "." or ".." after a folder. The ".axp" case must still be accepted. The test goes through each of these names, expects a throw, and checks that the error number is kErrBadFileName.